The device layer keeps everything it knows (run constants, region sizes, device buffers) in hidden process-wide state reached through free functions. Tests therefore have to clear that state by hand before each set-up, two layers can never exist side by side, and any helper that reads or writes device arrays silently depends on whichever layer happens to be live. I want the device layer to be an object that callers own, with tests building their own layer and passing it to helpers. Each test's device state should begin and end with that object, and the results should stay bitwise what they are today.

Today the control tests talk to the device through free functions in `surge`. `deRariruvEdgeAbsMaxZCart(r, 1, 9, got)`, `deRariruvReduceEdge(r, threads, got)` and `deRariruvArray` all reach one implicit layer. The test helper `gpulayer::write_device(r, array, level, values)` finds its buffer through that same hidden layer. The reduction test makes the problem plain: it calls `ht::reset()`, then `surge::deRariruvReset()` to wipe the global layer, and only then `deRariruvInit` and `deRariruvInitCalcCtrl`. Any test that forgets the reset inherits another test's regions, and nothing can hold two layers at once.

The root cause is the global state in the layer. The fix is to make the layer an instance whose methods carry the same names and arguments: `deRariruvInit`, `deRariruvInitCalcCtrl`, `deRariruvArray`, `deRariruvReduceEdge` and `deRariruvEdgeAbsMaxZCart`. It is constructed with an output stream, here `std::cerr`, probably for its diagnostics. I considered keeping the free functions and just tightening the reset. The existing reset call shows that road, and it keeps the hidden coupling and the ordering trap. Threading a handle through free functions would also work, but keeping the names as methods makes call sites change least and stops anyone reaching a layer they were not given.

In this file the changes follow from that. The fixture-built control object `c` needs to hand out its layer. I'll use `c.layer()`, which the helper behind `c` has to provide; that helper still needs a look. Every `write_device` call gains the layer as its first argument, matching the new shared helper signature, which takes a `const` layer. The edge calls become `c.layer().deRariruvEdgeAbsMaxZCart(...)`.

The reduction test builds its own layer in each size iteration, after `ht::reset()`. The explicit reset then disappears, because a fresh object is the reset. That layer lives only for the loop body, so its device memory should be released when it goes out of scope. `gpu_update_cal_flag(c.g, 7)` still takes the solver. Elsewhere the solver exposes `g.layer`, so that call probably finds the layer through the solver and needs no change here.

Edge cases stay as they were. The reduction test skips the write when the buffer holds zero entries, and it sizes `n` from the bytes the layer reports for `edge_abszmax`. The wider block widths, 64 and 256, run only for the `where == 3` buffer. The land-or-still-water test must still see exactly 0.0f. The window-shape test must still get the CPU's `edge_absmaxz_cart` value bitwise, with `ht::set_block_order(order, 23)` still applied. One thing to watch is the order in which the layer is torn down relative to the host runtime's reset. Construction after `ht::reset()` should be fine, but destruction at loop end must not trip the live-registration accounting.

The tests should keep asserting the same things, now against an owned layer. The edge maximum must equal the CPU for every window shape. Land or still water must give zero. The reduction must equal the plain maximum for every size, position and thread width, and waiting children must start as in the CPU build. Because each reduction iteration constructs a fresh layer with no manual reset, passing also shows that a new instance starts clean. Other test files move to layer-taking `read_device`/`write_device` in the same way, so they must be updated together for the build to hold.